Several everyday desktop habits are missing from the editor. Ctrl+Shift+Z does not redo. A single click with the brush paints nothing unless the mouse moves. The main window, the navigator and the wand's tolerance are not kept between runs. The area list shows only names, so it is hard to match a row to its colour in the picture. The Export dialog does not suggest a file name. Cancelling the "Файл уже существует. Перезаписать?" question should simply give up, with no error. Each of these should behave as authors expect from other programs, and each needs a test.

These are separate behaviours, but all of them are things a person notices in daily use, so I am putting their tests in the editor-habits suite. There they run against the real windows through the fixture, with the prompter, dialogs and settings faked. The existing tests already show the present state. Redo is bound only to Ctrl+Y. The export dialog is expected to start at the bare project folder, the same as Open picture and Open. No test covers a lone brush click, window placement, list icons or the cancel path.

For redo, I give the N14 action both sequences, Ctrl+Y first so the menu still shows it. I extend commandKeysWorkInEveryWindow instead of adding a test, because the point is that the key works while the areas list has focus. After the Ctrl+Y check I undo again, press Ctrl+Shift+Z, and expect area 1 back at (20, 20). For Export, the dialog should offer the page under the project's name in an HTML folder. The expected start in fileDialogsStartInTheProject becomes folder / "HTML/tour.html", and the other three starts stay as they are.

The brush click matters most. A press and release without movement should paint one round dab of the brush's width as a single history step. I handle this in the stroke recorder, at release, rather than by faking a move in the view, so that undo, redo and replay all treat it as one step. In the UI test I set TrackBar1 to 9 and click at (30, 20). The pixel clicked must be area 1, and the painted count must be more than 45 and at most 81. That range is loose enough for any disc rasterisation but rules out a single pixel. (36, 20) must stay clear. I also check that the window is marked modified and that the shown colour at (30, 20) matches (31, 21). Then N13 must clear the dab and N14 must bring back exactly the same map.

For the remembered state, the window place should be restored after the centring so it wins when a saved value exists. The navigator's visibility needs care. The dock also hides when the window closes, so I save only on the toggle action's triggered signal; saving on visibility changes would always store false. I still need to check where the wand tolerance is written and read back. The test builds one Editor, shows it, sets a geometry inside the available screen area, sets the WandTolerance spin box to 57 and triggers NavigatorAction, then destroys it. A second Editor must come up with the same geometry, tolerance 57, and a checked, visible navigator. Keeping the rectangle inside availableGeometry avoids window-manager clamping.

For the list, each row gets a small filled square in the area's palette colour with a grey frame. The test reads the centre pixel of each icon at kSwatchSide, not a corner, because the frame covers the edges. It compares that pixel with the AreaPalette entry for row + 1. That works because the fixture makes areas A, B, C as 1, 2, 3, so row order matches area number.

For the overwrite question, I store a different 30×20 picture as source.png elsewhere and answer the file dialog with it. The prompter replies Cancel. The test then expects the Перезаписать? question to have been asked, no messages afterwards, and the canvas still 60 wide. This pins down both that nothing was replaced and that no error is shown.